The address validator rejects ordinary local parts that contain a plus or a hyphen, such as "user+tag@example.com" or "first-last@example.com". People use these every day for sub-addressing and hyphenated names, so they should validate like any other atom text.

Right now `isAtom` accepts digits, letters, '=', '?', the range '^' to '`', and the range '{' to '~'. '+' and '-' fall outside all of these, so `dotted()` stops at the first one. `local()` then falls back to the quoted form, which needs an opening '"', and the whole address fails. The fix belongs in the character class, not the grammar. The dotted rule, word { "." word }, is still correct, and these characters are simply missing from the set of atom characters. I add the two explicit comparisons next to the existing '=' and '?'. I want to check whether the domain rule also goes through `isAtom`. If it does, '+' would start being accepted in domains too, and that needs a deliberate decision.

While I'm here I rename `quoted()` to `quotedString()` and update its grammar comment and the comment on `local()`. The old name sits awkwardly beside `quotedChar()`. Tests should pin down that "a+b@x" and "a-b@x" are accepted, that leading and trailing '-' or '+' in a word are accepted, and that quoted local parts still parse exactly as before.